The test suites each keep private copies of small helpers: listing the device numbers of decoded drivingroute rows, and reading or writing little-endian fields. The copies can drift apart. Each helper should have one shared definition, and the tests should keep checking exactly what they check now.

This test file defines its own Devices(rows) in its anonymous namespace. It collects each Row's devIDNO in row order. The SqliteManager test has an identical copy. Both already take Row from the daytest support header, so I'm moving a single inline Devices into that header after the DayFile class and replacing the local copy with a using-declaration for daytest::Devices. It has to be inline because several test translation units include that header. I'm not keeping per-file copies, because that is exactly how the two already duplicated each other.

At the same time, the little-endian helpers are being gathered into a shared byte-fields header. cachetest drops LE32 and LE32Bytes, and daytest drops LE and Bytes32. Once cachetest::LE32Bytes is gone, the using-declaration for it here no longer compiles, so it goes. I still need to check whether this file calls LE32Bytes anywhere. If it does, the call has to resolve to the shared one, probably reached through the support headers. No behaviour should change: the existing tests should pass as they are, with the device order still following rowid order.